The fit's warning that standard errors are unreliable currently rests on whether any ring's points cover at least half its oval. That rule is a poor proxy. It flags half rings and thirds of rings whose estimates actually scatter by about their standard errors. It misses partial views where the rotation sits well off the truth while looking tightly determined. The warning should fire when some combination of coefficients is barely determined by the points, measured from the fit itself.

Today fitOval computes the covariance and, when a variance can be formed, fills fit.standardErrors from it. Nothing derived from that covariance tells the quality check how badly conditioned the coefficients are, so the check falls back on how much of each ring the points cover. Stretches of rings behave very differently depending on where they sit. A third held by its ends does fine; a third starting just past the start of the top arc gives rotations that are 15 to 20 degrees off, each within a fraction of a degree by its standard error. So I want the conditioning itself. The least eigenvalue of the correlation matrix of the shared variables is scale-free and reaches 1 when they are independent, and it goes towards 0 when some combination is nearly free. I prefer correlation to raw covariance because the coefficients carry different units.

I build the correlation from cov.shared, setting an entry to 0 when a diagonal product isn't positive, and run Eigen's SelfAdjointEigenSolver with eigenvalues only. The smallest value comes first, and I return 0 if the solver fails, so that a failure reads as unreliable. I store the result in OvalFit.leastCorrelationEigenvalue only where the standard errors are set; otherwise it stays NaN. The assessment then compares it against a threshold tuned on sampled stretches and drops the coverage argument. The tests should start from the automatic start and pin down four cases: whole rings, half rings and a third held by its ends pass, while a third across the top is flagged.